The pipeline result struct keeps the detected face boxes twice: once as a count field and once as the list of boxes. The two can drift apart, because nothing ties the count to the list's length, and every caller has to know which one to trust. Please make the box list the single source of truth, so that the face totals, the non-face totals and the per-sample log lines all report the number of boxes actually held. The reported numbers should stay the same, and the redundant copy of the detector output should go.

At present `RunPipeline` clamps the return value of `DetectFaces` to zero or more and stores it in `Outcome::boxes`. It builds a local `boxes` vector from `FaceBoxes()` over that many entries, copies the vector into `out.boxList`, and then loops over the local copy to verify eyes. `Validate` reads `out.boxes` in three places: the per-tally `t->boxes` sum, the non-face `boxes` sum, and the sample `Log` line. So the count and the list are duplicates that stay equal only because this one function happens to fill both from the same number.

I plan to drop the `boxes` field entirely. In the pipeline I keep the clamped count in a local `found`, fill `out.boxList` with `assign` straight from `FaceBoxes()`, and loop over `out.boxList`. That removes the extra vector copy, and the list becomes the only record of the boxes. I prefer this to keeping the int and asserting it equals the list size, because keeping it would leave two fields to maintain. The `std::max(0, ...)` clamp stays, so a negative detector return still gives an empty range. Callers switch to `out.boxList.size()`. The two sums cast it to int to match their accumulators. In the log call the format specifier has to change from `%d` to `%zu`, since passing a `size_t` to `%d` is undefined. That format fix is the part most easily missed. Other code that builds an `Outcome` or reads `.boxes` from it probably needs a look too, since the field will no longer exist.

A test should run the pipeline on an image with known detections. It should check that `boxList.size()` equals the clamped count returned by `DetectFaces`, and that the face and non-face totals and the logged box count come out exactly as they did before. It should also check that a detector returning zero or a negative value yields an empty list and no verified faces.